The sizing working and its test record keep every step's name and unit as two fixed strings, one English and one German. A stored record is therefore frozen in the language it was written in, and any wording fix means editing paired strings in many places. Steps should instead keep language-neutral terms from the shared catalogue and read out in whichever language is asked for. The tests have to keep passing against that.

Today a Step carries english, german, unitEnglish and unitGerman, and the Choice and SizeStandard tables repeat the same pairs, for example "Rate CC" and "Leckrate CC". I am replacing those pairs with a single catalogue key per name and per unit. A key such as "sized.Rate|CC" or "sized.RuleOf|ISO 5208|sized.Rate|D" is resolved through termText. Step keeps name(Language) and unit(Language), but they now return a built std::string instead of a view. A record then stores the key, and the language is only chosen when the text is shown. I am not keeping the old fields alongside the keys, because that would keep two sources of truth that can drift apart.

This test file reads step.english and step.unitEnglish directly, in findStep and in two front-of-steps checks. Those fields go away, so every read has to go through name(Language::English) and unit(Language::English). The expected strings stay English text, for example "ISO 5208 Rate D", "DN", "Leak limit" and "mm³/s". That way the tests pin down that a composed key such as the API 6D rule-of step reads back exactly as before. A step with no unit needs an empty unitKey to read as empty text, and that probably still needs checking in termText. Other callers of edition and the choice labels also need to move to the new string-returning forms.